The start-file lock behaves differently on Windows and POSIX. On Windows it still relies on named mutexes (one for the run, one for the window), not on a lock held on a file, as POSIX does. Both platforms should hold the lock through a file handle. The hold file this relies on must stay on disk for good, and saving the start file must never delete or alter it.

Today StartFileLock keeps m_handle as the locked file descriptor on POSIX but as the run's named mutex on Windows, plus a separate m_marker for the window's named mutex. I want one locked-file handle on both platforms, so m_marker goes away and m_handle becomes a descriptor or a handle. The Windows open, lock and release paths that touch m_marker or create mutexes still need a look and will have to change with it. The hold file, probably ".StartFile.txt.kestrelbox-lock", next to the start file, must outlive every run. If one run deleted it while another held it, a later run could lock a fresh file and both would think they own the start file.

The risk is in the save path. Temporary files there look like ".StartFile.txt.kestrelbox-" plus six characters, and any leftover sweep must not match the hold file. Its suffix is "lock", only four characters, so an exact-length match should leave it alone. I will add the hold file to the strangers set in WritesFollowTheFileAndItsPermissions. That test then requires it to survive each case untouched, like the user's own files.